The test where a failed image is meant to cancel the other downloads is flaky on loaded machines. Its slow-fault delay is short and its time bound is tight, so a busy machine can fail it even when cancellation works. It should only fail when the ad really waited for the slow downloads.

Right now AFailedImageCancelsTheOtherDownloads makes the actionIcon and pixel fetches slow by 3000 ms. It then expects the failed run to finish less than 2.0 seconds of loop->now() after the start. While transfers run, the loop clock moves in step with real time. That leaves only about a second between "cancelled promptly" and "waited for the slow ones", and a scheduling pause on a loaded machine can use up that second.

I am widening the gap instead of loosening only the bound. The slow delay becomes 20000 ms and the limit becomes 10.0 seconds, half the delay. Going past that can only mean the test waited for the slow answers, not that the machine was slow. I will add a failure message naming that cause and a comment explaining the halving. The assertions that run->failed() and that liveTransferCount() is zero stay as they are, so cancellation is still pinned down. Other timing tests are getting the same treatment of larger margins.